When the converter writes a four-level grey picture, either as a group or as a light and dark pair of picture files, it uses its own write path, not the one the editor uses when it saves. The pair is kept consistent by hand: if the dark plane fails, the light file's earlier bytes are written back. Grey output should be saved exactly as the editor saves it. Each file should be replaced only if it is still as it was when the command started, and the pair should be written whole or not at all. Notes from the save should be reported.

Today `writeGreyGroup` builds a `GroupFile` itself. It takes the calculator from the output's group ending, defaulting to the TI-89, and calls `putGreyPicture`, which returns false for a picture it cannot store; the failure is then reported through `checkWritableSize`. The group goes through `encodeGroupFile` and `writeOutput`. `writeGreyFiles` derives the two paths with `greyFilePaths`, encodes both planes with `greyVariables` and `encodeGreyFiles`, and prints a note when an 8-character name means the comment is dropped. It then copies the light file's current bytes, writes light, writes dark, and if dark fails it calls `putBack`, which rewrites the copy or deletes the file. That rollback is a second write that can itself fail. It also knows nothing about the file identities `claimGreyFiles` recorded in `context.outputsAtStart`. Meanwhile the editor's saves go through a place abstraction that handles pairs, fresh groups and notes.

So I route both commands through `Place` and a shared `writePlace(context, place, storedPicture, freshGroup)` helper. That helper collects each file's identity at the start (adding any that are still missing), renews the place against them, writes, and prints the notes the write returns, such as a broken hard link. I could instead keep patching the hand-rolled rollback, for example by making `putBack` check identities. That would keep two save paths that already disagree. The editor's path already promises both-or-neither and writes only over unchanged files, so using it is the smaller, more honest route.

In this file I need a way to describe the picture for a save. `storedGrey` builds a `StoredPicture` with the texts, the width and height, 4 levels, `levelsFromGrey(picture)` and the calculator kind. `planeNamesOf` turns `planeVariableNames` into a vector of names. For the group I use `Place::inGroup` with the plane names, the comment, the kind and the picture's name, and pass `freshGroup` as true, since a grey group is always written new. For the pair I use `Place::filePair` on the two paths from `Place::planeFiles` and pass false. `claimGreyFiles` switches to `Place::planeFiles` as well, so the paths it claims are exactly the ones `writePlace` looks up in `outputsAtStart`. `greyFilePaths` and `putBack` go away. The header loses `greyFilePaths` and its comment points to `Place::planeFiles` instead. I still need to check for other callers of `greyFilePaths`.

Because the place write no longer hands me an encoding error, I check `checkWritableSize` up front in both functions and refuse with `pictureFailure(source, error)`. That keeps the old wording for oversized pictures and refuses before anything is touched. The 8-character comment note disappears from this file. Probably the place write reports that among its notes, but I should confirm that rather than lose it silently. The closing note naming the light and dark planes stays, printed only after a successful write.

A few edge cases need care. A path that `claimGreyFiles` never registered gets identified at write time, which is a weaker guarantee than the one taken at the start. In the pair case both paths are claimed first, so this matters mostly for the group. The group's kind still defaults to the TI-89 when the ending gives none, and the pair's kind still comes from `kindFromEnding`.

Tests should cover several cases. If one plane file is changed by another program between the claim and the write, the command must refuse and leave both files as they were. A failure writing the dark plane must leave the light file exactly as before, or absent if it was absent. An oversized picture must be refused with the picture-size message and write no file. A successful pair must produce both files with the plane variable names in the given folder, plus the note naming them. A grey group must hold both planes and the given comment.